Users want to choose which module channels are heard, and to export stems: one file per channel or per instrument. Right now the module state code has no way to make any channel silent. It also has no second copy of the loaded module that could be rendered separately. Muting needs to survive reloads and engine rebuilds, and stems need independent module copies that carry the same muting.

Today load_module decodes the bytes it has just read, build_module_again decodes the kept bytes, and both swap in the new decoder_module and record its format. Nothing applies a channel selection, so any muting set earlier is lost every time the module is rebuilt, for example on a restart or an engine or format change. My plan is to call channel_mute_apply right after the swap in both places, with module_channel_count(). That way every path that installs a loaded module keeps the chosen muting. It also means load_module goes through the same hook, instead of each caller having to remember it.

For stems I need a module that renders beside the loaded one without disturbing it. The simplest approach is to decode the kept bytes again through the current engine. If no module is loaded (module_path is null), the copy returns null, and it also returns null when decode fails. On a copy I call current_decoder->channel_count on that copy rather than module_channel_count, because the helper probably reads loaded_module. A stem exporter can then change the muting on its own copy. Tests should check that muting persists after restart_module and after an engine switch. They should also check that a copy comes back muted and is null when nothing is loaded.